Settings and texts are read only from the program folder. A user of an installed program cannot write there, so they cannot change their own settings.ini or texts. The program should read the user's own copy from their config folder when one exists, and fall back to the program folder's copy otherwise.

Today LoadSettings builds its path as ProgramFolder() plus SettingsFileName, and ApplySkinAndTexts does the same with TextFileName. For a system-wide install that folder is read-only to the user, so there is nowhere for them to adjust Player, UseWMP and the rest. I plan to add a ConfigFile(name) helper that looks in $XDG_CONFIG_HOME/Quavermill/ (default ~/.config/Quavermill/) and returns that path if the file exists there, otherwise the program folder's path. I pull the XDG lookup out of DataFolder into a shared helper so both honour the same rules: an unset or relative variable falls back to HOME. I choose the whole file rather than merging keys. If the user has a copy, it is theirs entirely, and that keeps the reading simple and predictable.

In the test fixture I point XDG_CONFIG_HOME into the temporary folder next to XDG_DATA_HOME, so a real ~/.config never leaks in. The new test writes a program-folder settings.ini with Player=mpv and UseWMP=1, and a user copy with only Player=totem. It then checks that Player is totem and UseWMP is false, which proves the program folder's keys do not mix in.